Reading a value from a small-blob page is less strict than every other operation on that page. The reader checks entries only until it reaches the one it wants. If the page is damaged after that entry, or breaks a page-wide rule such as unique item numbers, the read still succeeds and returns data from a page that listing, writing or deleting would reject as damaged. Reads should judge a page exactly as the other operations do, so that a damaged page fails the same way whichever call touches it first.

Today the entry checks live in a private helper, `CheckedEntry`. It takes the data area, an offset, the entry's index and the count. It throws `EVZBlobDamage` in four cases: the count runs past the data area, the stored size is negative or larger than the room left, the block count or value size is negative, or the item number is 65535 (`kOwnPagesItemNo`). `Entries()` calls it for every entry and then goes on to page-wide checks over the collected item numbers, probably looking for duplicates. `ReadBlob` calls it in its own loop and stops as soon as it finds the item it wants, without allocating anything.

That early stop is the cause of the inconsistency. Anything wrong past the target entry is never looked at by a reader. The page-wide checks after the loop in `Entries()` never run on the read path at all. So if two entries share an item number, a reader quietly takes the first one, while a writer or deleter on the same page throws. A page can therefore look healthy or damaged depending on which call reaches it first.

The simplest fix is to have `ReadBlob` use `Find(Entries(), itemNo)`, the same lookup the other operations already use. Then there is one definition of a valid page and no second walk that could drift away from it. The cost is two vector allocations per read and a full scan of a single page. The page is small and the scan is linear, so I accept that in exchange for readers and writers agreeing. Once `Entries()` is the only caller of `CheckedEntry`, the helper has no reason to stay. I'll fold its checks back into the loop in `Entries()`, working on `dataSize` directly, and drop the private declaration and the now-unused `<span>` include from the header.

The bounds arithmetic must stay exactly as it is. The first check is `dataSize - offset < kHeaderSize`. It is only safe because `offset` never passes `dataSize`. That holds because each stored size is checked against `room`, which is the space left after the header, before `offset` moves forward by `entry.Size()`. I'll move `offset` forward from the local `entry` and then push it, rather than reading it back from `entries.back()`, but the order of the checks stays the same. The `reserve` call keeps its cap at the number of headers that could fit in the data area, so an inflated count cannot force a large allocation before the first check throws. The error messages and the index and value passed to `Describe` stay identical.

Nothing outside this class should need to change. `ReadBlob` keeps its signature and still returns false when the item is absent. The only difference callers see is that `ReadBlob` can now throw `EVZBlobDamage` where it used to return data. I still need to check whether any caller relied on reads getting through a partly damaged page, for example in a repair or salvage path.

Tests should cover three cases. First, a page whose target entry is valid and sits first, followed by an entry whose stored size runs past the data area: `ReadBlob` for the first item must now throw `EVZBlobDamage`. Second, a page with a duplicated item number, where a read should fail the same way the other operations do, assuming the page-wide check is what I expect. Third, on an intact page, reading an existing item must still return its bytes and block count, and reading a missing item must still return false.